Folders are made in several places by calling Qt's mkpath directly, each site on its own. One of these is the grid folder under chisou_men before the cell file is written. Folder creation should go through one shared project path, so every place that makes folders behaves the same way.

Before writing the cell file, writeCellFile makes the grid folder under the data folder's chisou_men. It finds chisou_men with findCaseInsensitive and calls QDir().mkpath, ignoring the result. The comment explains why: the folder may not exist on the first redraw of a sheet with fault planes. The same raw mkpath call appears in Grid_W, Command10_Click, readSettings, frm_SouzyoSet::open and the GIS export. I want all of these on one helper, makeFolders from core/folders.h, so any rule about how folders get made lives in one place rather than being copied at each site.

Here the swap is one call plus the include. The path stays the same, and the result is still ignored, because a failure should surface when the file itself is written. Whatever makeFolders does beyond mkpath still needs a look. A test should make sure a first write into a data folder that has chisou_men but no grid creates grid and the cell file.